When a request line has a "?" in its method, such as "G?T" or "?GET", the secret values in the target's query (session_key, password, private_key) can reach the HTTP log unmasked. This holds even for requests the server refuses with 400. Masking should follow the query as the endpoints read it, the target's own, whatever stands before the target.

Today MaskSecretsInRequestLine hands the whole request line to SplitQuery. The query is then probably taken to start at the line's first "?", wherever that falls. With a "?" in the method, the pieces come out wrong: a name like "session_key" is no longer the decoded text before its "=", so IsSecretName misses it and the value is copied through. I want the masking driven by the target's query pieces, counted from the target's place in the line. So I am splitting the work into a helper that takes the pieces and an offset and appends to an output string. MaskSecretsInRequestLine becomes a thin caller of it. Other callers can then pass pieces for the target alone.

The test sends three refused lines, with "?" in the middle, at the start and at the end of the method. It checks that each comes back 400 and that no secret appears in the log. For two of them it also pins the exact logged form. The method and the HTTP version stay as written, and a secret written by its plain name keeps that spelling. Only the value becomes "***", and a following "&x=1" stays untouched.